The decimal and thousands separator lookups (DecimalSeparator and ThousandSeparator) sit privately inside this number-formatting file. Other code needs the same locale-derived separators, and duplicating them would let the answers drift apart. They should live in one shared place that every caller uses.

Right now DecimalSeparator reads localeconv's decimal_point and decodes it with fromLocal8Bit. It caches the last raw string and result in thread_local variables because decoding costs more than formatting a number, and it falls back to '.' when the point is missing or decodes empty. ThousandSeparator decodes thousands_sep on every call and returns a null QChar when there is none. FixedDecimals here only needs DecimalSeparator to swap the '.' that QString::number emits. I plan to move both definitions out of this file to a shared place rather than copy them. FixedDecimals keeps calling DecimalSeparator unchanged, so its declaration must stay reachable from here, probably through a header I still need to check. The <clocale> include then goes, since nothing left here uses localeconv.

Behaviour must carry over exactly. That means keeping the per-thread cache keyed on the raw point string, so a runtime setlocale still refreshes it. It also means keeping the '.' fallback and the null-QChar result for an empty thousands separator. Multi-byte separators, such as a non-breaking space in a UTF-8 locale, must still decode to the first character. Tests should check that FixedDecimals gives a comma under a comma-decimal locale, that switching locale mid-run updates the result, and that an empty thousands_sep yields a null QChar.